The tests that drive the simulated USB and TCP devices wait for results in different ways: Qt's QTRY_* macros in most places and QTest::qWaitFor in one helper. I want all of them to wait in one project-owned way. Then I can control how a wait runs the event loop, when it checks its condition and how a timeout is reported, with no dependence on Qt's fixed polling. This matters most for checks that depend on timing, such as the one that expects a slider write and re-read within 1500 ms of release.

Right now each round-trip test waits through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. WriteBackSettled, in the settings-transfer test, calls QTest::qWaitFor directly. These all follow QTest's own scheme of sleeping and re-checking, which we can't tune. The slider test shows why that's a problem. It waits for a CmdSetParameters followed by a CmdGetParameters and then asserts that sinceRelease.elapsed() is at most 1500. Any delay the wait adds between the event arriving and the condition being re-checked counts against that budget. I'd rather own the loop in one support header and have every test include it.

The new macros need to be exact drop-ins. The verify form takes the expression and the timeout. The compare form takes actual, expected and timeout. On failure each has to record a QTest failure and return from the test function, as QTRY_* does. The slider test assigns write and reread inside the condition, so the expression has to be evaluated in place on every attempt and keep its side effects. The values from the last evaluation are then used afterwards. WriteBackSettled returns the result of the wait into a QVERIFY, so the plain function form has to return a bool, as qWaitFor does.

The same swap applies wherever these tests wait: command buttons, network edits, the TCP window port and the settings transfer, as well as this file. A test of the helper itself should pin down three cases. A condition that is already true returns at once. A condition that never becomes true gives false at about the timeout. Posted events and timers get processed while it waits, so a condition that a queued signal makes true passes well before the limit.